When a buffered write into a temporary file fails, the pending file should be thrown away through the normal discard path, so a half-written temporary is not left in an inconsistent state. Separately, the once-initialised random value used in temporary names should follow the project's constant naming, matching similar tidy-ups elsewhere.

In TemporaryFile, the flush step returns true at once when buffer_ is empty. Otherwise it calls WriteAll on the buffered bytes, clears buffer_, and on failure calls Fail() before returning the result. I want that failure to go through Discard() instead, which is probably the routine that closes the descriptor and drops the temporary. A failed flush means the contents can never be trusted, so ending in the same state as an explicit discard is the consistent choice. It is better than keeping a separate failure path that may leave the file around. The buffer is still cleared before discarding, and the caller still gets false. I need to check Fail()'s other callers, whether it becomes unused, and whether calling Discard() here and again later from the owner is harmless. A test should force WriteAll to fail and check that the flush reports false and that no .orvelle-*.tmp file remains.

TemporaryName keeps a function-local static const drawn once through getrandom, with a fallback from getpid and time. I rename it to kRandomPart so it reads as a constant, as other static consts are being renamed. The name format and counter stay as they are, so nothing about the generated names changes.